On Windows, Zelkora has no way to tell a user why a file could not be replaced after processing. The replace can fail because another Zelkora run holds the file, or because the file changed in the meantime. Both cases need their own clear reason in Russian and English.

The reason table pairs each code with a Russian and an English text, and allReasonCodes() lists every code except None. Today it loops over the contiguous range from kFirstCode to kLastCode and then appends HashUnavailable, which sits at 298, outside that range. Windows now gets a real advisory lock: an exclusive lock on one byte far past the end of the file. That leaves a gap. Windows cannot replace an open file, so a run lets go of its lock just before the rename, and another run can take the file in that instant. That case, and a file that changed underneath us, each need their own reason, separate from plain InUse.

I give the two new codes the numbers 300 and 301. IDS_300 and IDS_301 follow IDS_299, so I add texts under those IDs. Both texts use %1 for the file name. Like HashUnavailable, these codes are probably outside the contiguous range, so I append them to allReasonCodes() explicitly instead of widening the range. A test that walks every code should check that each one has a text in both languages. Whether one already does this for out-of-range codes still needs a look.